Every reader of the trace position, section radius and altitude reference files declares its own raw character buffer and repeats the MAX_WORD + 1 size arithmetic. I want one shared word-buffer type, so callers cannot drift from the size that read_word expects.

Today read_trace_positions and read_section_radii each declare char word[MAX_WORD + 1] and hand it to read_word. read_altitude_reference does the same for distance and height. The size rule "MAX_WORD characters plus the terminator" is written out at every call site. A caller that forgets the + 1, or a later change to the limit inside read_word, would leave a buffer that no longer matches what read_word writes into. I want that rule in one place: a named buffer type that every reader uses. read_word's parameter probably should take that type too, which still needs a look.

I am keeping a fixed-size array rather than moving to std::string. That leaves read_word's filling logic and its truncation behaviour as they are, so this stays a type change only. The buffer must still be declared outside the loop. Both readers rely on the last word read standing in for every missing one, and that only works if the word persists across iterations. A test should pin two things: a word exactly MAX_WORD long is read intact, and a short file repeats its last word for the positions or radii it lacks.